vellamo-cli should answer --help and --version like a normal command-line tool, even when they come after a command, and do nothing else. A bare "--" should also end option parsing, so that later words, even ones starting with dashes, count as ordinary arguments.

Right now CliArguments::Parse puts a bare "--" into m_positional as if it were an argument. Every later word that starts with "--" is still read as an option, so there is no way to pass something like a profile name that begins with dashes. "--help" and "--version" are not handled on their own. They go down the general named-option path, which probably expects a value or rejects them. I will add an optionsEnded flag. The "--" word sets it and is then dropped, and every word after it goes to m_positional. I will also check for "--help" and "--version" before name parsing and set m_help and m_version.

Setting flags, and not answering right away, lets the command layer decide what to print. That covers "profile new --help" as well as a lone "--help". Whatever reads these flags still needs a look, so that it prints the usage text starting "Usage: vellamo-cli COMMAND [ARGUMENTS]" or "vellamo-cli 3.1.0", exits with 0 and creates no files in the home folder. Tests should cover "--" followed by a dashed word, a second "--" after the first counting as positional, and --help combined with other options.